The display's chosen size, full screen and keep-aspect choice are spread over several copies: static members filled by the dialog and command line, the display module's own record, and the recording session's width and height. One record should hold the viewer's choices and be passed down everywhere.

Today the recording session keeps its own width and height in RecordingSession, next to the keys. Nothing in this file reads them afterwards; the values go straight into createOffscreenContext, useDisplaySize and initScene. The display module has a separate DisplayState with displayWidth and displayHeight that start at 0, and the dialog and command line write static members of another DisplaySettings. That makes three places describing one choice. The display module's record now becomes DisplaySettings itself, with width, height, fullscreen and keepAspect, starting at 1024 x 768. So I hand it over whole through useDisplaySettings, using designated initializers for width, height and keepAspect, and I drop the session's copy of the size rather than keeping it in sync.

A field left out of the initializer takes its default, so fullscreen stays false. That is right for a recording, which has no window. The two test set-up helpers need the same switch to the new call. It is also worth checking that resetDisplay now goes back to 1024 x 768 rather than 0 x 0, and that nothing relied on the zero. A test should pin down that a recording at a non-default size with keepAspect set draws its picture box from those values, not from the defaults.